Several sources, including this screen-capture latency benchmark, no longer match the project's clang-format style. Many lines run past the column limit, and the xcb header sits in its own include block instead of being grouped and sorted with the other angle-bracket includes. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, so future changes stay readable and reviewable. Behaviour and printed output stay exactly as they are.

The benchmark presses ctrl+shift+2 through xdotool via QProcess::startDetached. It waits for the watcher's result and prints five timing figures per press with std::printf. The summary in main prints one row per screen, built from several medianOf lambdas. Some of these statements are long one-liners: the startDetached call, the per-press printf, and the argument list of the summary printf. They sit wider than the style now allows. Also, xcb/xcb.h is separated from the standard headers by a blank line. The formatter probably merges angle-bracket includes into one block and sorts it, which puts it after ctime.

I will run clang-format over the file rather than rewrap by hand. Hand edits drift from what the tool produces, and the next formatter run would just undo them. The formatter decides the break points. It wraps after the open parenthesis when the whole call fits on the continuation line, and it packs arguments greedily in the summary printf, so the medianOf lambdas break at new positions. The same reflow applies elsewhere: long QStringLiteral returns in the session-platform code and the CustomOverlayView construction. It also breaks one ternary before `=` and another before `?` and `:`. All of this is whitespace. Merging the xcb include should not change meaning, because no macro in the earlier headers ought to affect it. That is worth a quick check.

Nothing else is supposed to change. Format strings, argument order and the `work <= screen.targetMs` comparison must stay identical, because scripts may parse the printed columns. The check is that the build still succeeds and the benchmark prints the same columns. A clang-format dry run with errors enabled over these files should then report nothing.